Pictures with transparent areas, such as a PNG with an alpha channel or a GIF with a transparent palette entry, should look the same however they are shown. Where the picture is transparent, the stage should show black. That should hold whether the picture is drawn directly or through a transition, and whether or not background fill is on. It should never show the old stage content, the fill colour, or the colour stored under the transparent pixels. Nothing currently checks this, so the paths could drift apart unnoticed. Users need one predictable result for transparent pictures.

As I understand the show code, a decoded picture goes into a conversion bitmap that starts out black, and that bitmap is drawn onto the stage as an opaque copy. That happens on the plain path and on the transition path, with fill on or off. Transparent pixels therefore come out black, not see-through. That is the behaviour I want to keep. What is missing is anything that holds it in place. A later change to one path, such as alpha blending in the transition or letting the fill show through, would quietly make pictures look different depending on settings.

I will add a test in the PictureShow fixture that builds both a PNG and a GIF with the picture test helpers. Each is 40 × 30, with the left half transparent and the right half opaque green. The PNG uses colour type 6, and its clear pixels are white with alpha 0. The GIF has a white palette entry 0 marked transparent and green at index 1. I pick white on purpose, and I also set FillColor to white. A black result then tells me that neither the hidden colour channels nor the fill leaked through. A white result would show alpha being ignored or fill being composited, and the stage colour would show real transparency. Any of these is a distinct failure.

The test loops over both files, no transition and TTestTransition, and fill off and on. SCOPED_TRACE names the case. Before each case the whole 200 × 100 stage is reset to StageColor, so one case cannot leak into the next. The placement is RelRect(0.25, 0.5, 0.75, 1.0), which is pixels 50 to 150 across and 50 to 100 down. The picture is stretched to fit. Sample points at (60, 75) and (140, 75) sit well inside each half even after scaling, so edge smoothing should not touch them.

I check three points. The first must be opaque black and the second opaque green. The third, at (10, 10), lies outside the placement and must be white when filled and StageColor otherwise. That pins down how far the fill reaches on both paths. I do not expect other code to need changes for this. If a case fails, that points to a real difference between the paths, and I will look into it there.